The test that sends editor requests with no X server reachable trips leak checks. When the plugin library is unloaded at the end, the pixel library underneath the image decoder leaves a table behind, and the report blames the test. The test should run clean under leak checking.

Right now the test is a HostQuirks fixture test. It sets DISPLAY to ":987" so no server answers, then builds a PluginInstance from the fixture's `library` and expects effEditIdle and the other editor requests to return. The fixture probably loads and unloads its PluginLibrary around each test. Once the editor path has run, the image decoder has pulled in the pixel library, and that library leaves a table allocated when it is unloaded. The leak checker attributes that table to this test.

I'll take this one test off the fixture and make it a plain TEST under HostEditor. It will own a function-local static reference to a PluginLibrary created with `new` and never deleted, so the library stays loaded until the process exits and the pixel library is never unloaded. Suppressing the report in the leak checker is the other option, but it would depend on the checker and could hide real leaks. The other HostQuirks tests stay on the fixture because they never touch the decoder. I still need to check that nothing else uses the HostQuirks name for this test. The test keeps its current job: every request answers and nothing hangs. It should also now finish with no leak reported.